The CLAP build of the flanger gives the host no tail length. As a result, a host may stop processing the plug-in or cut its output as soon as the input goes silent, and the feedback echo gets clipped. The plug-in should report how long it keeps ringing after the input stops, based on the current Feedback setting. This would match what hosts expect from a feedback effect.

At the moment pluginGetExtension answers only for audio-ports, params and state, and returns nullptr for every other id. When a host asks for CLAP_EXT_TAIL it therefore gets nothing and probably treats the plug-in as having no tail. A flanger with feedback keeps producing output after its input stops, and the length of that decay depends on the Feedback parameter. I want to implement clap_plugin_tail so the host can keep the plug-in running for that long. I don't want to put a fixed worst-case number in this file. Other format wrappers probably need the same value, so the calculation should sit in a shared formats helper, tail_length.h, that turns a feedback value into a sample count. This wrapper only calls that helper.

Inside the get callback I read Feedback through currentValue(self(plugin), flanger::kFeedback). That returns the value the engine holds or is about to apply, so a pending parameter event is already reflected. The callback may be called from the main thread, so it must stay cheap and must not call into the host. The header comment needs to list tail next to the other extensions. A test should check that the extension lookup returns a non-null tail struct. It should also check that the reported tail grows as Feedback goes up, and that it follows a Feedback value that has been set but not yet processed.